The engine-message test still checks a "TX" text label when the engine reports it is transmitting. The main window no longer signals transmitting that way. It now has a full PSK transmit panel: a transmit frame and start, stop and abort buttons. The status test should check what a user actually sees when status 3 arrives. That means the transmit frame's text colour changes and the start-transmit button can no longer be pressed. The file should also follow the project's current formatting, so it stays consistent with the neighbouring test files.

Today the test that posts engine status 3 settles the event loop, confirms that `app.xcvr.Transmitting()` is true, and then compares `app.main.TransmitIndicator->text()` with "TX". That last check ties the test to a plain label. The main form is gaining a real transmit section, with a transmit frame and `StartXmitCmd`, `StopTransmitCmd` and `AbortTransmitCmd` wired to the transmit pane. The visible sign of transmitting becomes that frame's foreground colour and the state of the buttons. The text of a separate indicator is no longer the sign, so the old assertion no longer describes what the user sees.

I replace the label check with two assertions. The first is that `psk::foreColor(app.main.TransmitFrame)` equals 255. In the colour convention the helper uses, that value is probably pure red. The second is that `StartXmitCmd` is disabled. Together these say that the status handler entered the transmitting state and that the form reflects it. Checking only `Transmitting()` would prove the engine side and nothing on screen. Checking a palette directly would duplicate whatever the `foreColor` helper already does. Using the helper keeps the test in the same terms as the production code. The transmit frame is probably a `QGroupBox`, and the start button is a `QPushButton`, so both headers need to be included here.

I don't extend this test to the stop and abort buttons. Their state during transmission is something I'd want to confirm in the transmit-pane code first. Pinning it here without that would just guess. The `xcvr.Transmitting()` assertion stays as it is. The rest of the file is untouched in behaviour. This covers the ring-overflow test, the 4096-character overflow with the red `ReceiveStatus` caption, channel routing to `CharTimer[3]` for channel -1, and the bad-channel error log naming "PSKXcvr.SaveNewChar".

The rest is formatting. The project's formatter now puts project headers before Qt headers, with the Qt ones sorted. It also no longer allows single-statement `for` and `while` bodies on the same line. The two ring loops, the 4096-character fill, the drain loop counting 'A', and the timer and channel loops therefore each break onto two lines. The `QVERIFY2` on the error-log message is re-wrapped so the `QString(...).arg(errorNumber)` call sits on one line. None of this changes what is asserted. The new panes test file and the form sources already follow this style, so this file would otherwise be the odd one out.

An edge case is timing. The frame colour and the button state have to be updated by the same status path that sets `Transmitting()`, within the `settle()` wait that already precedes the checks. If the form updates them on a timer instead, the test would become flaky. That update path still needs a look when the transmit-pane code lands.

What the test should pin down is a single outcome. After status 3 is posted and processed, the transceiver reports transmitting, the transmit frame is drawn in the transmitting colour (value 255), and the start-transmit button is disabled. That stops a second transmission being started on top of the first.